quil-servidor-sim has no way to report which build it is. Running it with --version is not recognised as a request for the version; the tool asks for the missing --db file instead. It should print its program version and exit successfully, without needing a database, and the help text should list --version.

Today LeerArgumentos returns early only for the help request and sets TOrden::Ayuda. Every other argument beginning with "--" goes on to normal option parsing. Validar skips its checks only for Ayuda, so any other order without a --db value fails with "Falta --db ARCHIVO". A version query therefore has no path of its own. I'll add a Version value to TOrden. It should be caught in the same early-return spot as help, so it wins over whatever follows it on the line and no later options get parsed. Validar must skip the database check for it, just as it does for Ayuda.

main needs a case for the new order. The version display probably belongs in a shared helper such as MostrarVersionPrograma, called with the program name, so the output matches the other tools. That way this parser stays free of any version text. The usage text gains a "--version" line. Tests should pin down three things: "--version" alone gives Version with no error; it still wins when other arguments come before it; and Validar accepts it with no --db.